While a watched stream is down, the player's status text gives a misleading picture of the outage. The outage time is only recomputed when the library thread answers, so it freezes for as long as a reconnecting play() holds that thread. It also starts counting late, because the player notices a silent server only seconds after the last picture arrived. Meanwhile, figure requests pile up behind the busy thread. The text should count the outage from the last picture and keep counting without pauses. It should report the length of the last finished outage, say when reconnecting gives up, and show the latency target currently in force.

Today request_figures posts a job to thread_ on every timer tick. The job polls replay_, bumps outages_ on ended, and fills outage_ms from replay_->outage(now). That value is only as fresh as the last job that actually ran. When play() reconnects and holds the thread for seconds, the displayed length stops moving, and every tick adds another queued job. The replay_loop's notion of "outage started" is also when it saw the end. That is later than when pictures really stopped.

I want the session to hand out a time point instead of a duration, so the window can recompute "since" on every tick from figures it already has. On event::ended I set offline_since_ to the earlier of now and the callback's last_picture_at, falling back to now if no picture was ever counted. On event::pictures_again I turn the span into last_outage_ms_ and clear it. On event::gave_up I set gave_up_. watch() must reset offline_since_ and gave_up_ so a new URL starts clean. outages_ is left alone there, as now. I also keep latency_target_ms_: it is set from the constructor's argument, and later only when set_latency_target returns 0, so a rejected value never shows up as the target.

To stop the queue growing, an atomic flag set with exchange(true) lets only one job wait at a time. The job clears the flag first thing, so a request arriving while figures are being gathered still gets its own turn. Tests should check that the texts cover reconnecting, a stream that came back, and a reconnect that gave up, with correct singular and plural wording. They should also check that two quick calls to request_figures yield one set of figures.